The test fixture that draws the same frame twice only saves and restores the node and assembler dirty words. Drawing a frame also rewrites the sprites' vertex data, so the second draw does not start from the same state. Both draws should start from identical inputs so the comparison is meaningful.

Right now the save helper copies the dirty words of `nodes[0]` (`kNodes` of them) and each assembler's dirty word into a `Words` struct, and `restoreWords` writes them back. The replayed frame then sees the same dirty flags. What it does not see is the same vertex data. Drawing a frame writes new vertices into each quad's `v` array in the script side, so the second draw starts from already-updated vertices. A test that compares the two frames, for example the recorded GL calls, can then pass or fail for the wrong reason.

I'll snapshot the vertices next to the dirty words. In the save step I'll evaluate script that copies each `q.v` with `slice()` into a script-level `savedVertices`. In the restore step I'll write those copies back into the existing arrays with `set`. Using `set` keeps any typed-array views or references bound to `q.v` intact, which replacing the array would break. Keeping the copy in the script context avoids moving vertex data across into `Words`. The cost is a single global snapshot, which is fine because save and restore happen in pairs. This probably assumes `quads` and the length of each `q.v` do not change between save and restore. The comment on `Words` should say it covers the vertices too. A test should pin down that two draws of the same frame give identical output.